When the analysis view is closed and opened again on a session with two tractograms, each with its own tract group and both groups using the same region, reopening does not behave right. This happens when the second tractogram was loaded after the first group was made. The user can get a dialog naming groups as lost, the rebuild can stay pending, or a group can stop filtering its tractogram. Reopening should rebuild both groups quietly once both tractograms are filed. Each group should keep its selection and still hide and show its fibers, and this should hold over repeated close and open cycles.

The scenario is one region, R1, shared by the tract groups of two tractograms. The first tractogram has rows 0 to 3, and R1 covers rows 0 and 1. The second tractogram has two rows, and only its row 0 falls in R1. Both groups are made through the CreateNewTractGroup property, with the dialog's LinesToAutoSetup presets giving one active AnyPart line on R1. Before any reopening, the first bundle shows fibers {0, 1}, the second shows {0}, and no dialog text appears. That part probably works already. The trouble comes when the view is closed and opened again and the stored groups have to be rebuilt from the data storage.

My guess at the cause is in how the pending rebuild pairs stored groups with their tractograms and regions. The filtering UI tracks this through IsRebuildPending. When the view opens, the nodes are filed one by one. The shared region may get tied only to the tractogram whose group was made first, or the rebuild may run as soon as the first tractogram and R1 are filed. The second group would then be judged lost, or left unrebuilt, before the second tractogram is filed. The order matters because the second tractogram was added after the first group existed, so it likely sits later in the storage and is filed later. I still need to trace how the rebuild decides it is done, and whether one region can be claimed by groups of more than one dataset.

The fix should wait until every tractogram a stored group derives from is filed before judging any group lost. It should also let one region serve several datasets' groups. I'd rather not special-case shared regions. The cleaner rule is to resolve each group against its own parent tractogram and let region lookup be many-to-one. Deferring the whole rebuild to the end of the opening pass is another option, but it could change when the existing single-tractogram test sees its groups filtered. So I'll keep the per-node resolution and fix only the completion condition and the region ownership.

Edge cases to watch. Reopening more than once must not pile up stale entries, so closing has to clear whatever the rebuild keeps. The existing test that closing leaves nothing behind should keep passing. A region shared by two groups must not be registered twice in a way that makes one group's hiding change the other bundle.

The test runs two reopening cycles under SCOPED_TRACE. Each cycle checks several things. The dialog texts must stay empty, and their joined text is printed if not. IsRebuildPending must be false. Each dataset's tractGroups in Filtering() must contain its own group once. The visible fibers must equal the saved selections. Toggling each group's visibility must be checked too, because a group can be stored yet no longer filter. Hiding the second group shows {0, 1} and hiding the first shows {0, 1, 2, 3}, and showing either restores its selection. The presets are unset through a shared_ptr deleter so a failed assertion does not leak them into later tests.

Once the fix is in, I'll run this test alongside the earlier test on stored tract groups ending their rebuild, to make sure the single-tractogram path is unchanged.